When a service kit is saved as an item on a service order, the trips that were typed for the kit are copied to each member. They then stay available, so a later item or kit saved on the same order takes them again. The copied trips should be used once only and not picked up a second time.

The comment on salvarKit says a kit is saved by appending its members with the window's values through SetServicoKitInDataSet. Each trip typed for the kit item, meaning a trip of no item yet, is given to every member as a copy of its own. The kit item itself is never stored. Nothing is said about what happens to the original trips after copying. They probably remain in the trips table still marked as belonging to no item, so the next item or kit saved on the same order sees them as its own and duplicates them. What I want is for salvarKit to remove the typed trips from the table once they are copied to the members.

The empty-kit case must stay as it is. When the kit has no members, salvarKit returns false and the trips stay with the kit item, so nothing is removed. The header comment needs updating to state the new contract. A test should save a kit with members and trips, then save another item, and check that the trips went only to the kit's members. It should also check that a memberless kit leaves its trips in place.